The fifty-clients-at-once station test is flaky on loaded machines. While fifty client programs start, the silent holder can exceed the service's stall time and lose the line. The queue then moves while clients are still arriving, which breaks the arrival-order check. The test should stay reliable under load.

The test starts the line with default options and has a raw client take and hold the line. It then launches fifty client runs and expects them to be served in the order the service first told each one its place. The holder says nothing the whole time. If starting fifty processes takes longer than the default stall time, the service probably treats the holder as stalled and drops it from the line. Serving then begins before all clients have queued, so the order reflects a moving queue instead of the arrival order the test means to check.

I would rather not add keep-alive traffic from the holder, since that would make the test more complicated. Instead I start the line with a very long stall time, passing --stall-ms 60000 as the service arguments to StartLine, so the holder cannot time out during setup. The ordering assertions stay as they are. The test should still check strict arrival order and that every client is served.